Right now the command-line calculator runs only one set of conditions per call, taken from the options. Anyone who has many conditions, such as the rows of a spreadsheet, has to script one call per row. We want a way to compute every row of a CSV file in a single run. It should print the results as CSV or JSON, and the rows should run in parallel.

Today main settles the data folder, either from --data or from the folder found next to the executable. It then builds a StderrSink and a SharedState rooted at the current folder and goes on with the single calculation. The batch mode has its own output rules: no PDD_tempDATA.txt in the current folder, results printed as CSV or JSON, and its own exit statuses 0/1/2. So I don't want to thread it through the single-run path. Once the data folder is known, I branch on options.BatchFile and return whatever RunBatchCommand returns. That way the single-run state and its file writing are never built for a batch.

The option parser already rejects condition options, --out and --spectrum next to --batch. It also rejects --jobs or --format without --batch. So main only needs to look at BatchFile. The batch runner still has to be written and looked at: it reads the rows, spreads them over workers, and keeps the results in row order. Tests should check that a batch run writes no results file, and that the exit status comes out right for a failed row and for a file that cannot be used.